The raw-socket test helper can only send GET requests. Upcoming auth endpoints and their tests need to send bare requests with other methods, such as POST with an empty body, over a plain socket. Tests need a way to choose the method while existing GET-based tests keep working unchanged.

Today raw_get opens a TCP socket to 127.0.0.1 on the given port with a five-second timeout. It writes a fixed "GET target HTTP/1.1" request with Host and Connection: close, and reads the whole answer into a string. The method is built into the request text. So a test that wants to hit a POST route, probably the new sign-in path under /v1/auth, has no raw option. The shape of the API tests in another file also suggests those routes now exist. I'll lift the body into raw_request, which takes the method as a string_view. raw_get stays as a thin wrapper passing "GET", so current callers and the header declaration keep their meaning. The header still needs the new declaration.

For methods like POST, a server may expect a declared body length. I'll send Content-Length: 0 on every request, including GET, so a request with no body is unambiguous. The header probably does no harm on GET, though a test should confirm that existing GET answers are unchanged. A test should also pin down that a POST through raw_request gets a full response, not a hang until the timeout.